Players sometimes move a game subfolder to another drive and leave a link or junction in its place. The updater currently assumes every part of the install sits on one volume with its update folder, so renames into such a moved folder fail, or the link gets treated as something to remove. Updates should work through these links, leave them in place, and still fill moved folders correctly. The engine's own working folders should also stay out of the player's sight.

The platform header has no way to ask which volume a path lives on. Its only view of an entry's type is entry_kind, which reports a link as Other rather than following it. So when the updater plans renames from the staged folder into the game, a folder the player moved to another drive looks like a foreign object. Nothing flags that a rename there will cross devices. I want three small primitives. The first is is_folder, which follows links and junctions: stat on POSIX, and on Windows the directory attribute, which a junction carries itself. The second is volume_id, which returns a comparable identity. On Linux that is the device plus, where statx offers STATX_MNT_ID, the mount id, because a bind mount refuses renames like a separate device. Elsewhere it is st_dev. On Windows it is the volume serial number, read from a handle opened without OPEN_REPARSE_POINT so the junction's target is what gets asked. The third is hide_entry, which sets the hidden attribute on Windows and only passes the fault gate natively, where a leading dot already hides the folder.

I am not using entry_kind for this check. Its Other result for links is probably what the removal code relies on, so changing it could make links look removable. make_folders needs to count a link to a folder on the way as a folder, and its comment should say so. The update layer can then cache volumes per folder, find the topmost folder that sits on a volume other than the update folder's, and copy staged files there with a checked ".part" file instead of renaming. Tests should pin down volume_id returning false for a missing path, same-volume equality, and a linked folder being reported as a folder and never removed.